The object-ID lock has to sit on the first byte of the stored last-object-ID counter, wherever a database file puts that counter. Today the engine takes the lock at a fixed place in the header. That is right only for files this engine makes. In a file whose locked-byte area is longer than the 20 bytes we write, the lock misses the counter. Another process's engine then does not see the lock where it expects it, and two engines can hand out the same object ID. There also needs to be a test that pins this down across layouts.

Right now LockLastObjectID and UnlockLastObjectID lock one byte at FOffsetToLastObjectID. The lock-byte table describes that byte as H + 376, a fixed spot. But the file states its own LockedByteSize, and the counter sits right after the locked-byte area that starts at H + 356. In a file with a 40- or 64-byte area, the counter starts past 376. So our lock would land inside the locked-byte area, on a byte another engine reads differently, and not on the counter's first byte.

I want the lock byte worked out from FOffsetToLockedBytes plus an offset that depends on LockedByteSize. For a 20-byte area that offset has to come to 20, putting the lock at H + 376 again. A static_assert can tie the two so the usual layout cannot drift. I could keep using FOffsetToLastObjectID, but then its meaning and the lock's position become one question. Deriving the lock from the locked-byte area keeps it with the other header lock bytes in NRDLockBytes.h, where the table documents them. I'll expose the computed position as ObjectIdLockByte on the page manager so tests can ask for it directly. The table row also needs rewriting: the wait is now the lock wait (SetLockRetry), and failure is 30401.

For the test, I'll make a small database and cut it at byte 376. Then I'll write a chosen LockedByteSize at header offset 356, pad the area out to that length, and optionally put filler bytes before the header so H is not zero. I'll cover 20 and 40 with no prefix, 20 behind 17 filler bytes, and 64 behind 9990. For each layout I open two handles. The first handle's ObjectIdLockByte must equal prefix + 356 + size. After it locks, the second handle must see exactly that byte locked, with both neighbours free, and GetNextObjectID on the second handle must fail with 30401. After unlocking, the byte is free again and the second handle can take an ID.

Then I read the file back and check that the four bytes at the counter hold the ID just issued, so the counter really lives where the lock is. Finally, a page written before the reshaping must still read 0x42. That proves the header's offsets were honoured and the test file isn't just corrupt in a way that happens to pass.